The main window shows only the content pane. There is no menu bar, so panels can't be picked and the app can't be quit from a menu. Log output never appears inside the window. Exiting only logs a line: the open panel is never asked to close and background threads are left running. The window should offer each edition's menu, with Exit and with panel entries that switch the content. It should show a live log beside the content, and exit cleanly by closing the current panel and stopping worker threads. The window must still go away promptly. Dev builds should also open the widget inspector.

Right now the `MainFrame` constructor installs the exception hook and dialog presenter through `first_step`, sets the icon, binds `wxEVT_CLOSE_WINDOW` to `on_exit`, maximizes, fetches the backend and creates a status bar. Beyond that, it sets the background colour and puts a `MainPane` directly on the frame. `on_exit` takes a `wxCloseEvent&`. It starts a plain `std::thread` that signals a promise, waits one second on the future, then joins or detaches it. `exit_routine` itself only writes a debug line, so a panel with unsaved state or a running worker never hears about shutdown.

For layout, I'll put the content and a log view in a proportional splitter: `MainPane` on the left, `LoggingPanel` on the right. `split_proportion` picks the ratio from the client width. Above `MIN_PROPORTIONAL_PANEL_FRAME_WIDTH` it is 0.8. For zero or negative widths, which can happen before the frame is laid out, it is 0.9 so there's no division by zero. In between it is the main panel's width over the client width, capped at 0.9. The log panel gets a handler at info level, and I keep that handle. The destructor must remove it from the log, because records written after the window is gone would otherwise reach a dead view. This matters because the exit thread may still be logging after the frame is destroyed.

The menu bar is built from `menu_bar_layout(build_type_)`. A null item becomes a separator. Labels and help texts are converted from UTF‑8. For binding, I loop over every id in `MENU_ITEM_INFO` rather than only those in this edition's layout. It's simpler and harmless, since an id with no item never fires. `ID_EXIT` goes to `on_exit` and everything else goes to `MainPane::switch_panel`. That requires `on_exit` to take a `wxEvent&` so one handler serves both the close event and the menu command. The existing `exit_started_` guard then keeps a menu Exit followed by the resulting close from running the routine twice. `MainPane` needs a constructor that accepts `build_dev` and a `switch_panel` with an event signature. The panel map currently starts empty, so choosing a mapped-less item should just log that no mapping exists. `first_step` no longer needs the frame pointer, since it never used it.

For exit, I switch to the project's `OmbrixThread` named "ExitThread", store it in `exit_thread_`, and `join(EXIT_WAIT_S)`. That keeps the one-second ceiling but lets the thread appear in `live_threads()` and be waited on by name. The routine copies `logger_` before doing anything, because the window may already be destroyed when it finishes. It asks the current panel to `close(true)`, then terminates every live thread except itself, which `OmbrixThread::current()` identifies. Reading `main_pane_->current_panel()` and calling `close` from a non-GUI thread is delicate. Whether each panel's `close` marshals to the GUI thread still needs a look, and a test should record it.

In dev builds I open the widget inspector on whatever window is under the pointer, falling back to the frame itself.

Tests should pin down several things:
- Menu Exit and the window's close both run the exit routine once.
- The current panel's `close` is called with `block` true, and whether that happens on the GUI thread.
- The frame disappears within the watchdog limit even when a panel's close hangs.
- Choosing a menu item switches panels and keeps a panel's state between visits.
- Logged lines show up in the log view.
- The proportion boundaries hold at zero width, at the threshold and just above it.